The fake MSSQL source that the tests run against cannot answer the query that asks which schemas hold a user table of a given name. Any test that reaches that query gets no answer. It should return those schemas, one per row, in name order, so that tests can drive the wizard through that lookup.

The dispatcher in answerQuery compares the normalised SQL against a list of known shapes: the table list, the column catalogue, the index catalogue, count and select-star. The wizard side now builds a schema lookup through tableSchemasSql. That is "select schema_name(uid) as schemaname from sysobjects where xtype='U' and name=N'…' order by schemaname". None of the current shapes matches it. I'll add a LiteralShape for that text, with the placeholder standing where the name literal goes. It follows the pattern of columnCatalogueShape and indexCatalogueShape, so the name comes out already unescaped.

The shape has to match the exact text tableSchemasSql produces, with the N prefix and the order by clause. The answer goes in a tableSchemas function next to columnCatalogue. It walks userTables, compares names through the context collation, sorts the schemas with that collation, and returns a single nullable sysname column called "schemaname". Tests should cover a name that several schemas share, a name in different case, and a name that no table has, which should give zero rows.